Socket failures from the SMTP connection report POSIX errno values inside their 0x8007xxxx codes: a refused connection carries ECONNREFUSED, not 10061. Callers, logs and the room plug-in all know these failures by their Windows Sockets numbers, so the codes don't match anything they look up. Errors should carry the Windows Sockets number, and their fallback message should be the matching table text, not strerror output. In addition, the end of DATA should always be sent as a line break followed by the dot line, even when the body already ends with a line break.

Right now `CSMTPException::FromErrno` builds 0x80070000 OR'd with the raw errno, and `strerror` supplies the text. A resolver failure uses a hard-coded `kHostNotFound` of 0x80072AF9, which is a Windows Sockets number. The TLS send path throws 0x80070000 | EPIPE. So a single exception family mixes two numbering schemes. The header comment even documents this: errno for socket errors, 0x80072AF9 for unresolved hosts. A refused connection comes out as 0x8007006F on Linux rather than 0x8007274D. Anything that compares codes with the plug-in's reports therefore misses.

The fix is to translate at the point where the code is built, not wherever it is read. I'm adding a small static `SocketCode(int winsockError)` that does the 0x80070000 | (n & 0xFFFF) packing in one place. `FromErrno` then passes the errno through the project's `wb::winsockErrorFromErrno` first. It still keeps `strerror(error)` as the system text, so the local description isn't lost. The SSL_write failure path gets the same treatment for EPIPE. The resolver path goes through `wb::winsockErrorFromResolver`. When getaddrinfo returns no list, I pass EAI_NONAME so the result is the host-not-found number, and the separate constant can go. I still need to check that both translation tables cover every errno and EAI value the socket code can see, and what they return for an unmapped value.

`GetErrorMessage` has to change with this. Its last branch, for facility 7 codes without system text, calls `strerror` on the low 16 bits. Once those bits are Windows Sockets numbers, that would print nonsense. I'll look the number up with `wb::stringTableText` instead and return an empty string when the table has no entry. Protocol errors and non-empty system text keep their current handling.

The header comment is updated to describe the new scheme, with 0x8007274D (refused) and 0x80072AF9 (host not found) as examples. The `SocketCode` declaration goes beside `FromErrno`. Other callers that construct 0x8007 codes by hand, or that test against errno-based values, probably exist elsewhere in the project. They need a search so every path agrees.

`SendMessage` currently checks whether the body ends in CRLF. If it does, it sends only ".\r\n", so no empty line is added. The wanted behaviour is to always send "\r\n.\r\n". A body whose last line is already ended then arrives with an empty line after it. That makes the output fixed and independent of the body's tail, and the change is deliberate. The dot-stuffing and the DATA/354 exchange stay as they are.

Tests should pin these down. `FromErrno(ECONNREFUSED)` yields 0x8007274D. A failed resolve throws 0x80072AF9 with the "Host not found:" text. A socket exception with empty system text returns the table text, or an empty string for an unknown number. The EPIPE path in the TLS send maps consistently. On the wire, a body ending in CRLF is followed by "\r\n.\r\n", and so is a body that does not end in CRLF.